When the bouquets tutorial points at a buyer, the dark veil opens the buyer's whole rectangle, so the transparent corners around its balloon show through as a lit box. Balloons now draw real frames, so the opening should follow what the control actually draws, plus the buyer's picture. The hint should point at the bottom middle of the balloon, or of the buyer while it shows none. Levels preparing a veil should be able to open controls and buyers the same way, with holes recorded for their checks. The simple tutorial's balloon text should take the level's text parameters as they are.

Today TutorialBouquetsScreen has a private cut_out_buyer that takes a rectangle, a picture and the picture's place. It fills the veil dark, clears the whole rectangle of buyer.control with cut_out_place, then cuts the buyer's picture with cut_out_image. The comment gives the reason: the balloon used to draw nothing of its own, so its whole place had to stay visible. The hint anchor is worked out inline as the bottom middle of buyer.control. Since balloons now draw frames with rounded or empty corners, a rectangular hole is wrong: the corners around the frame come through bright.

The fix is to cut by what the control draws rather than by its bounds. I'll create a Lark::MemoryImage the size of the control, clear it, draw the control into it at 0,0 through a Lark::Graphics scoped to a block so drawing finishes before the image is read, and pass that image to the existing cut_out_image at the control's absolute_position. Anything the control leaves transparent stays dark. This is more general than teaching the veil about balloon shapes, and it also suits any control that is not a plain rectangle. If either dimension is zero or negative I return early, because there is nothing to draw and creating an empty image makes no sense.

On top of that, a buyer is cut out as its balloon, when buyer.balloon is set, plus its picture at buyer.position. cut_out_image takes a non-const image while BuyerView holds a const one. Since cutting only reads the picture, a const_cast with a comment is acceptable, as the old member did. Note the behaviour change for a buyer with no balloon: only the picture is opened, no longer the control's whole rectangle. That matches "what the buyer shows". The hint point moves into its own function. It takes the balloon when there is one, else buyer.control, and returns the middle of its bottom edge in screen coordinates, so the tooltip points at what is actually lit.

These become free functions next to cut_out_cell and cut_out_rect rather than screen members, so levels building a Veil can use them too. The Veil overloads record a hole and then cut the image only when veil.image exists. For a control the hole is its absolute position with a null image, because the drawn image is temporary and not kept. The header gains BouquetsControl.h for BuyerView, and the private member declaration goes away. In on_calculate, the screen fills the dark veil itself, calls the free cut_out_buyer, and passes buyer_hint_point to show_balloon.

Separately, params_ on TutorialSimpleScreen is moving to the level's text-params type, which replaces the std::map<std::string,int> and is set through set_text_param. That type is probably what the skin's get_text accepts, so the hand-built WideSubstitutions loop in show_balloon goes, and the text comes straight from get_text(text_, params_). I still need to check that get_text has that overload and that placeholders keep their "%left%" form, and the <map> include can go from the header.

Tests should check that, after clicking a buyer with a balloon, a pixel in a transparent balloon corner stays dark on the veil while pixels inside the frame and on the picture are cleared. They should also check that a buyer without a balloon gets only its picture opened, and that the hint anchor equals the balloon's bottom middle, or the buyer control's when there is none. A golden picture of the bouquets tutorial would catch regressions in the cut shape. For the Veil overloads, a test should confirm the hole is recorded even when no image is held.